The high-resolution surface layer keeps its state in a set of loose globals with short, generic names: render_scale and its derived values, surfaces, active, active_sprite, the frame clip, the depth window and the allocator hook. Names like active and surfaces are easy to collide with and give no sign of belonging to the hires layer. It is also hard to see what makes up the layer's state and who may change it. I want that state gathered in one named place that says only the main thread changes it. The surface tests should still check the same behaviour through it.

Today the surface header declares render_scale, render_shift, render_mask, render_cell_pixels, render_cell_shift, render_width and render_height as separate externs. Beside them sit surfaces, active, active_sprite and a hires_allocate function pointer. The frame clip lives in hires_frame_clip, and the depth window in depth_left, depth_right, depth_top and depth_bottom. The surface tests, the raster code and the pixel code all reach these by bare name. So ScaleTable checks render_scale directly, and EndWithoutAFrameOnlyClearsTheDepthWindow writes depth_left and its neighbours directly.

The need is readability and namespacing. The globals are tied to each other: the scale family must change together, opening or closing a frame resets the depth window, and active_sprite and the frame clip only mean something while active is set. Nothing in the declarations shows that grouping. I am folding them into one hires_state struct with a single extern instance named hires. Its comment will say only the main thread changes it. The allocator hook becomes hires.allocate, while hires_allocate_default stays a free function.

I could have kept the globals and put a hires_ prefix on each one. That avoids collisions, but it still leaves a dozen loose objects and says nothing about ownership. A struct also lets a test see the whole state as one thing. I am not making the state private behind accessors either. The tests poke the depth window and read active and frame_clip directly, and the raster hot paths read the scale fields on every pixel. Plain member access keeps those reads as cheap as they are now.

The inverse-depth and depth-family buffers are a separate concern. Code that uses them will go through its own hires_depth object, not the surface state. hires_raster_prepare copies those two fields from hires_depth and the rest from hires. The hires_clip struct has to be defined before hires_state now, since the state embeds it, so it moves up in the header with its comment about the clip being empty without a frame.

Everything that names the old globals has to move over. In the surface tests every render_*, surfaces, active, depth_* and hires_frame_clip use becomes hires.<field>, with frame_clip replacing hires_frame_clip. In the raster code this covers hires_raster_prepare and hires_coverage_pixel. In the pixel code it covers frame_cell, frame_low_cell and hires_pixel. Any test kit that swaps the allocator probably sets the pointer through the old name and needs a look. hires_kit_failing_allocator::install is the likely place.

For the tests, the point is that behaviour does not change, only the access path. ScaleTable should still pin every derived scale field for each scale and confirm the accessors agree. The ignored-scale-change test should still show that a repeat scale, an open frame, or the mode being off leaves hires.render_scale where it was. It should also show that turning the mode back on restores scale 4 and width 1280. The depth-window test must still see all four edges cleared by hires_end without a generation bump. The overlay-failure test must still see hires.active null and hires.depth_left zero after the failed begin. Keeping these assertions field for field against the struct is what shows the move kept the rules intact.